The fast matrix component-sum test only checks the three component sums against the sequential loop. It never looks at the per-channel sums that the fast path returns alongside them and that bound the exact sums. Those are the raw byte totals, or for CIE RGB XYZ the linear values with a stated error. The test should confirm that they are correct and that the error bound holds and is small.

Today the MatrixComponentSums test compares `sums.single[j]` with the expected component sums and stops there. It ignores `sums.bytes`, `sums.linear` and `sums.linearError`, even though these are what bound the exact sums. A mistake in them would pass silently. I want a reference for each channel built from the pixels directly. It walks the image, reading the R, G and B byte of each pixel through `wb::kRed`/`kGreen`/`kBlue`, and sums them into a 64-bit integer. It also feeds `linear[byte]` into an `ExactSum`, which gives a correctly rounded reference. A plain double accumulation would carry its own rounding, so it could not serve to check the claimed error.

The check depends on the setup. When `m.setup.linear` is null the byte sums must match exactly. Otherwise `sums.linear[j]` must fall within `sums.linearError` of the exactly rounded sum. I also want `linearError` kept below 1e-3, so that a huge bound cannot make the first check pass for nothing. The test needs the exact_sum header. That helper gets its own test elsewhere, against rational sums, including ties and subnormal addends, so I can rely on it here.